The median filter's stripe sizing treats 12-bit data counted in byte bins the same as 16-bit data, so stripes come out narrower than the fastest width. Stripes for 12-bit columns with small vertical radius should be sized to match their actual, smaller cache footprint, for better throughput.

Today filterWith picks a per-column byte cost to divide into kStripeBytes (512 KiB) and get the stripe width budget. For multi-byte T it uses kDeepColumnBytes (2048), halved when job.radiusY is within kByteCountRadius so counts fit in bytes. That halving holds for 16-bit values, but 12-bit values in byte counts seem to touch about a quarter as much. 512 KiB divided by a quarter of 2048 (512 bytes) gives exactly 1024. With the current halving the budget is only 512 columns.

I will make the divisor three-way: 1 when counting in 16 bits, 4 when counting in bytes and job.depth is 12 or less, otherwise 2. Single-byte T keeps using the DenseStore kColumnBytes values. A depth of 12 or less also covers anything shallower that still lands in this branch, which seems right because fewer groups are touched. I will extend the comment on kDeepColumnBytes to record the quarter factor. A test should check that the stripe budget for 12-bit byte-count jobs is 1024 and that 16-bit and 16-bit-count cases stay as they are. It also needs to confirm the output still matches the reference, since the stripe still has to be no narrower than the kernel.